When a conversion step fails, the reported error only names the step ("échec de « … »") and points to the journal. The actual reason for the failure, such as the driver's message, is lost. The user should see both which step failed and why, in a single message. Callers of the conversion also need to learn which backup file an in-place run wrote, if it wrote one.

In RunChain, when a link's run fails, NoteFailure is called with a message built from the step's journal line and, if a journal exists, ", voir le journal". The link probably already records its own reason before returning false. Depending on how NoteFailure treats an existing failure, that reason either wins over the step name or gets replaced by it. Either way the user never sees both. I'll read the current reason with FailureReason() and fold it in after " : ". If it is empty I leave the separator out. Driver messages usually end with a period, so I'll trim one trailing "." to keep the sentence clean. The journal hint becomes a parenthetical. OverrideFailure then sets the combined text, because the point is to replace the bare reason rather than keep it. I still need to confirm that OverrideFailure overwrites a reason that is already set, which NoteFailure presumably does not.

Separately, RunConversion computes the backup path and then drops it. I'll add an optional CString* pBackup that defaults to nullptr in the header, so existing callers keep compiling, and copy the backup into it. When the run was not in place, that copy is empty. Tests should check three things. A failing step with a driver reason yields "échec de « step » : reason (voir le journal)" with a single period trimmed. An empty reason omits the colon. An in-place run reports its backup path.